The orders tab and the desk login handlers each define their own private RAII class that shows the wait cursor and restores it. The two copies are the same thing. There should be one shared wait-cursor helper in the controls library, used by both, so they cannot drift apart.

Today the orders tab has a file-local TBusyCursor in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. RebuildList creates it so the cursor comes back however the rebuild ends, including the early return when DBHandler is null. The login handlers keep an almost identical TWaitCursor that goes through QApplication instead. I'm moving the login-side copy into a shared controls/WaitCursor.h, where it becomes controls::TWaitCursor. That means this file can include the header and drop its own class, instead of keeping a second name for the same behaviour.

In RebuildList the object stays a named local, busy, and it is still created before FreeListArea. So scope and ordering don't change, and I'll keep the comment about restoring on every exit path next to it. Copying must stay deleted in the shared class, or a copy would restore the cursor twice. The thing to test is that the override cursor is set during RebuildList and cleared afterwards, on the normal path and on the early-return path when DBHandler is null.